Our C++ sources are formatted inconsistently. Some declarations wrap at a narrow column even though they would fit on one line, and some templates keep `template <class T>` on the same line as the declaration. We want one consistent layout across the codebase, matching the wider line limit the other files now use, so that diffs and reviews stay clean. Behaviour must not change.

In the `App` class, the constructor signature breaks after `events` even though the whole parameter list fits within the wider limit. The member templates `manage`, `state` and `try_state` put `template <class T>` on the same line as the declaration. Other files are being reflowed the same way: `open_store`, `run_job`, the `Storage` declarations and `is_blank` all join onto longer lines. I want this file to match. The constructor gets one line, and each template header gets its own line. That second part is probably a formatter setting that always breaks after template declarations.

This is whitespace only. Identifiers, the default `restart = {}`, the lock in `manage` and `try_state`, and the `logic_error` message in `state()` all stay the same. I will not touch logic while reformatting. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.